The score's finale is a fixed run of twelve four-bar orders that has no relation to the credit slides, so slides enter mid-order and the music cannot mark them. The rows where the picture starts dark while its layers fade in are not recorded anywhere, so the music cannot go quiet under them either. The cue sheet should place one finale order per credit slide, so each slide begins on an order start. It should record how long each such row stays dark, name the score's sections, and export the timeline row starts and slide length for the capture test and storyboard.

Today `makeSheet` ends with a finale row spanning `kFinaleOrder` to `kFinaleOrder + 12`, each order four bars at `kTuneBpm`, needing between `e.showEnd + bar` and `56 * bar` frames. The twelve and the four are picked by hand, and nothing ties an order boundary to the moment a credit slide appears. `cueSheetText` writes only per-row needs, per-order frames and `finale_end`. That is not enough for the capture test or the storyboard to check that the arrangement lines up with the show.

For the finale I want one order per slide. Each order should be `kCreditSlideFrames / bar` bars long. The number of orders should be the ceiling of `(e.showEnd + bar) / kCreditSlideFrames`, so the run still covers the row's minimum need. The division only works if a slide lasts a whole number of bars at the tune's tempo. I'd rather have the build fail than truncate silently, so I'll add a `static_assert` on `kCreditSlideFrames % framesPerBar(kTuneBpm)`. That relies on `framesPerBar` being usable in a constant expression, which I still need to confirm. I keep `needMax` at `56 * bar`. The capture test should still check that the rounded-up finale lands inside both bounds. If the slide length changes, that upper bound is where it could break.

The dark stretch is the other need. Three rows open on layers fading up from nothing: the break's still card, the main theme's morph, and the bridge's twin rings. The row comments already say a layer needs "some forty frames to show". Rather than write 40, I'll derive it the same way the other `EffectFrames` values are derived. `callsUntil(0.2f)` counts `approach` calls stepping by 0.005 from zero until the level reaches a fifth, and that count becomes `e.layerShows`. `CueRow` gains a defaulted `dark` field, so existing rows need no edits. Only those three rows pass `e.layerShows`.

To turn frames into music, `hushedRows(order)` finds the row that begins at that order and has a nonzero `dark`. It rounds `dark` up to whole beats of that row's tempo, using a quarter of `framesPerBar(row.bpm)`, and returns that many beats' worth of rows. The rounding must go up, so the hush never ends before the picture shows. Orders that do not start a dark row return 0. The bridge rows run at `kBridgeBpm`, so using the row's own bpm rather than the tune tempo matters there.

`sections()` names the runs of orders (intro, buildup, drive, break, theme, bridge, finale), with the finale ending at `tuneOrders()`. It is a function-local static, and `tuneOrders()` depends on `cueSheet()`. That order of initialisation is fine as long as no one calls `sections()` during static init of the sheet itself. `cueSheetText` will add a line per section, a `timeline_rows` line listing `kTimelineRowStarts`, and `slide_frames`, so readers can check slides against order starts. The tune writer's header test expects restart at a hardcoded 27. With a variable finale length, that expectation needs to follow `kClosingOrder` instead.

Tests should pin several things. Every slide start falls on an order's first frame. The finale's order count and bar lengths match the slide arithmetic. `hushedRows` returns a whole-beat, rounded-up count for the three dark rows and 0 elsewhere. The section ranges tile the orders with no gap. Beyond that, finale orders should not simply repeat earlier patterns note for note, and there should be a stop and a hit at each cut and slide.